Mounting a whole-disk image today adds only the image itself as one drive. Its partitions do not appear, so a user who wants to analyse one volume on the image has to run a search, or open an analysis file, to reach it. When a whole-disk image is mounted, the partitions its partition table lists should show up at once as drives in their own right, under the image in the tree. Each should analyse like any other volume. An image with no readable table should behave as it does now.

Two more things go wrong today. Partitions kept from an analysis file must not be listed twice. They also must not stop the image from being mounted.

Right now, `TDrives::Mount` checks whether a drive with the same `Drive` string is already in the list. If one is, it shows message 15 and refuses to mount. Then it appends the image and fires `OnAdded`, and nothing more happens. Partitions on a whole-disk image turn up only through a search, or because an analysis file kept them. That causes a trap. A partition saved from an earlier session has the image path as its `Drive`, so the duplicate check matches it and the image itself can then never be mounted. I need to narrow that check to entries where `IsMounted(i)` holds, so that only the image itself counts as a duplicate.

To list the partitions, I want to reuse the table reading that the disk enumeration already does, not write a second MBR parser here. The MBR/EBR walk is moving out of the enumeration file into a shared tables module. From there I can call `DriveEnum::ReadDiskTables` and `DriveEnum::DiskPartitions`, passing a synthetic `TVolumeInfo` with 512-byte sectors and the image's sector count. The read has to go through the image's own drive number and not through the file directly. That way a compressed image decodes and a VMware image uses the grain runs built at mount. If the table read fails, the function returns and adds nothing, which keeps the current behaviour for images without a readable table. I call it only when `IsPhysical(n)`, meaning only for whole-disk images.

Each partition becomes a `TDriveInfo` record. It takes the image's `Drive` string, `dkFoundOnImage`, `rtByMBR`, the mounted-image icon, and a numbered caption from drive text 15. I set `DriveSystem` to `dsUnknown` on purpose: the partition type byte says only what the partitioning tool was told, so `GetInfo` should decide from the boot sector. I add the record without the event, run `GetInfo`, copy the detected system into `DefaultSystem`, and append the volume label to the caption. Only then do I fire `OnAdded`, so the tree node is created with the final caption. A partition already in the list is skipped: any non-physical entry with the same `Drive` and the same `FirstSector` counts as listed. That covers partitions kept from an analysis file and partitions found by a search.

Other code has to change with this. `ClearFound` must spare entries with `ReceivedType == rtByMBR`, or clearing search results would drop the image's partitions. `OnDriveAdded` needs a way to find the image's tree node for a `dkFoundOnImage` drive so that the partition is placed under it. The folder tree also needs several fixes. It must delete the placeholder when a drive root is added under a folder. It must not read partition roots ahead of time in `FillNodes`. And it must keep other drives' roots when it clears the image's folders.

Tests should cover an MBR image with primary and extended partitions, checking the count, `FirstSector`, `SectorsCount` and the label in each caption. An image without a table, or with a bad signature, should add nothing. Mounting after loading an analysis file that holds one partition of the image should succeed and should not duplicate that partition. Clearing found drives should leave the MBR-listed partitions in place.